Poker Columns only plays through mouse hooks: the views lift and drop cards on the piles themselves, and the game then tidies up afterwards. Nothing can ask the game which moves are legal, make a move without going through a view, or tell whether any line can still be cashed. Poker Columns should offer its plays as moves that can be listed, checked and made, like the other poker games. Clicking, dragging the last deck card, rearranging and cashing in must keep their current behaviour. Tests should drive the game by moves rather than by copying what the views do.

Today the game exposes `TableauMouseDown`, `DeckMouseDown`, `TableauAccepts`, `DeckEndDrag`, `TableauEndDrag` and a `PlaceDeckCard(cell)` that checks its own bounds through a local `IsCell`. A drag is half the view's work: the view moves the card between piles, and the game's end-drag hook then applies gravity, turns up the next card, updates the cash-in choices and saves undo state. Because of that split, legality is spread across accept checks and mouse-down checks. There is no list of moves the game allows, and the tests have to repeat the views' pile handling to simulate a drag.

The plan is to express every play as a move that the game both lists and carries out. `AddCardMoves` lists the moves. `DoCardMove` carries them out. `LinesLeftToCash` answers whether play can still lead to a cash-in. The Poker Elimination game is being reworked the same way, so both games fit whatever shared move machinery calls these hooks. Making a move then probably checks it against the list, which is why the bounds checks in `PlaceDeckCard` and the `IsCell` helper can go.

The listed moves follow the old behaviour. While the deck holds cards, every open, empty cell gets a place-card move. A click and a drag differ only for the last card: a click on it opens the whole grid for rearranging, while the drag that empties the deck leaves the cells as they are. So when exactly one card is left, I also list deck-to-cell drags, and `PlaceDeckCard` takes a flag saying whether the card came by a click. Once the deck is empty, any open card may go to any open, empty cell, with one exception. A card at the top of its column (in the top row, or with an empty cell above it) is not offered its own column, because gravity would only drop it back where it was. That is the old "the card went back to its own cell" case, now kept out of the list.

`MoveCard` now moves the card itself and reports both piles changed, since no view does that any more. It then applies gravity, updates the choices and saves undo state, as the old end-drag did. It still plays no sound and adds nothing to a count, as before. The lift sound that mouse-down used to play probably moves to whatever handles lifting. Starting a new hand from a click on the empty deck also leaves this file, and I need to check that the shared code still does it.

`LinesLeftToCash` is the new question. With cards in the deck, or with a line that can already be cashed, the answer is yes. Otherwise open cards can move to any column, while closed cards stay put. If the open cards can cover every column that has no closed card, a row can still be filled. A column can also still be filled if its cards plus the open cards held elsewhere reach `GridSide`. If neither holds, nothing more can be cashed. This reasons over column counts, so it does not depend on which cells the cards happen to sit in.

The tests switch to moves: `FillGrid`, clicks, cash-ins and drags all go through `MakeMove`. A deck drag goes through `LiftsFrom` and `DropMove`, and each move is asserted to succeed. The tests should pin down four things. Cards fall to the lowest empty cell both by click and by drag. The last card opens the grid only when it is placed by a click. A top card is never offered its own column. `LinesLeftToCash` turns false only when neither a full row nor a full column can still be formed.